When a descriptor log sink writes to a socket, as standard error often is under a service manager, and the reading end has gone away, the write raises SIGPIPE and the whole process dies. Logging must never kill the program. In that case the sink should report the failure like any other write error, an EPIPE system_error, and the process should keep running.

Today FdSink::_write loops over ::write on the descriptor. It retries at once on EINTR or EAGAIN and otherwise reports the failure, which for a bad fd is a system_error with the errno. On a socket whose peer has closed, ::write delivers SIGPIPE before any error can be reported, and unless the application ignores SIGPIPE, that ends the process. I don't want to change the process-wide signal disposition from a library, and blocking the signal per thread around each write is clumsy. For sockets, ::send with MSG_NOSIGNAL turns the signal into a plain EPIPE. Plain files, pipes and terminals cannot take send, so they keep using ::write.

I check the descriptor once in the constructor with fstat and S_ISSOCK and keep the result in a private is_socket member, so each write costs nothing extra. A negative descriptor or a failed fstat just means "not a socket". The test creates a socketpair and attaches a fd sink to one end. It checks that the first message arrives intact on the other end, then closes the reader. The next log call must throw a system_error carrying EPIPE rather than killing the test binary.